The test suite for the CIP code is growing heavier than it needs to be. In the codec test that feeds malformed replies to each decoder, a few table rows probe bounds that neighbouring rows in the same table already press on. They add upkeep without clearly adding coverage. I want that table cut down to rows that each pin a distinct rule, as part of a wider tidy-up of the CIP tests, so that each remaining case earns its place.

The table in DecodersStayWithinTheirInputAndRefuseMalformedReplies pairs a decoder name with input bytes, an expected status and expected output. Three rows look like candidates to drop. The first is the "cpf" row where the data item sits past the declared item count. The second is the "multiple" row whose offset table runs past the end of a very short input. The third is the "connected" row whose address item carries a connection id other than the expected one.

Each of these is close to another row. The cpf count case sits beside the rows for the wrong interface handle and for one byte past the end. The short multiple table sits beside "past the data" and "inside the offset table", which already reject bad offsets. For the connected case, I think a foreign connection id is probably better pinned at the client level, where CipConnected's RepliesThatDoNotBelongEndTheSession sends replies that do not belong. I still need to confirm that it really covers a wrong id and not only a wrong sequence or status. This fits the wider trim: the allocation test loses its cpf, identity and multiple-encode steps, and the device fixture is folded into DeviceTest.

I will not touch the decoders themselves, only the table. The rows that stay should keep their exact bytes and expectations, so each surviving bound is still checked. After trimming, the OK rows still fix the decoded output: "multiple" splits into its two replies, and "connected" yields sequence, offset and length in both item orders. The BAD rows still cover the wrong interface handle, reading past the end, offsets inside the table, an address of 6 bytes, and missing data.